Games that carry library initialization code do not run it when they start, so extensions that depend on it misbehave. That code should run at game start. If a piece fails to compile, the game should stop with a compilation error. Debug messages from headless or debug-mode runs should reach standard output, as they already do in eval.

Right now the game loop already has a runLibraryInitCode hook and a seedRandom hook, but RunLoadedGame never fills either of them. Prepare shows the "Preparing constants" progress step without setting up the script engine, so nothing could compile game code anyway. RunEval builds its own debug-message sink that writes to stdout, which a loaded game cannot reuse. I plan to declare two helpers in the script setup header. RunLibraryInitCode compiles and runs each non-empty piece on a temporary instance. It treats a piece that fails to compile as fatal and returns false. SendDebugMessagesToStandardOutput replaces the inline sink in eval. That way the game runner and eval send debug messages the same way.

The fatal path goes through the runtime error handler, which sets pendingCode to fatal. GameInit still needs an early return after the hook, so the first room never starts. Empty pieces have to be skipped. A test should check that a working piece prints "init 4" and exits with status 0. It should also check that "x = ;" exits with status 1 and that stderr starts with the COMPILATION ERROR header.